The command-line tool can now find and apply the change between two sets of subtitles with `--match`, but its manual page does not mention it. An install test checks that the manual is true: it counts the documented options and runs every example. The manual should describe matching, including an example that fixes one language's subtitles of a film by another's. The test should confirm that this example really does the job, not just that it exits cleanly.

Today the manual test counts 14 option entries and expects every entry in OPTIONS to appear in full. It then runs every line of EXAMPLES that contains "chronelle-shift " in a scratch directory holding film.srt, the short version and two episode files, and expects 9 runs, each exiting 0. Documenting `--match` with its related options brings the count to 17. The new example is a tenth run, and it needs inputs the directory lacks: two subtitle files of one film in two languages. I'll build them with the voices helpers the match tests already use. I include match/voices.h and take voices::cues(600, 3) so the film is long enough to match reliably. I write it as film.en.srt and write the same cues 2500 ms later as film.fr.srt.

A zero exit status alone would let a wrong match pass, so the test also requires film.fr.srt to equal film.en.srt byte for byte afterwards. That needs the example to recover the 2.5 s offset exactly. A plain offset rather than a rate change keeps that a fair demand, and I still need to confirm the matcher lands on exactly 2.5 s for this film. I keep the existing check that film.srt was shifted, so the older examples are still proven to act. The manual text and examples themselves still need writing to match these counts.